The zip test helper can only write archives that behave: every entry has flags of zero, the same name in the local header and in the central directory, and no extra fields. That leaves no way to build the zips needed to test refusing archives whose names collide once unpacked. These include names that hide behind a different local name or an Info-ZIP Unicode path field, and names beyond ASCII with a wrong or missing UTF-8 mark. Test authors need to set these per entry. Ordinary entries should keep working as before, and non-ASCII names should come out marked as UTF-8 by default.

Today `zipBytes` writes each entry with a fixed layout. The general-purpose flags are zero in both the local header and the central directory. The name written beside the data is `entry.name`, the extra-field length is zero in both places, and nothing follows the name except the data. So every archive the helper makes has one name per entry, stored the same way twice and never marked as UTF-8. The reader side is about to look at the local header's name, at a Unicode path field (0x7075) in either extra area, and at flag bit 11 together with whether the name is UTF-8. Tests for that need to produce each of those shapes on purpose.

I'll extend `ZipEntry` rather than add a second writer, because the cases differ from a normal entry in just one field each. Designated initialisers like `{.name = ..., .data = ..., .localName = ...}` read clearly in a table of cases. I'll add four members: `flags`, `localName`, `localExtra` and `centralExtra`. For `flags`, -1 means "work it out": zero for an all-ASCII name and 0x0800 otherwise. That way existing tests with names like "vr/É.json" become correctly marked UTF-8 without being edited, and a test can still force 0 or 0x0800 to build the ill-marked cases. `localName` is optional and falls back to `name`. The extras default to empty strings, so existing brace-initialised entries keep their meaning. `unixMode` stays in third position, which matters for entries written as {"vr/", "", 040755}.

In the writer, the same computed flags go into both headers. The local name length and local extra length come from the chosen local name and `localExtra`, and the body gets the local name, then the local extra, then the data. The central directory keeps `entry.name` and appends `centralExtra`, with its length in the extra-length slot. The offset is taken before the local header is written, so it still points correctly after longer local names or extras. The ASCII check tests bit 0x80 on `char`, so it does not depend on whether `char` is signed. The new includes, `<algorithm>` and `<optional>`, belong here too.

The Unicode path field itself is built in the test file, which depends on `put16`, `put32` and `crc32` being reachable from the testing namespace; that still needs a look. The tests should pin down these cases: duplicate names by bytes, by case and by normalisation are refused; a different local name and a Unicode path field in either extra area are refused; an unmarked non-ASCII name and a marked name that is not UTF-8 are refused; and properly marked UTF-8 names still read. Each case in the table checks the exact error text.